Premises pickers now open with no row highlighted. When the officer types an address in the search box and presses Enter, the focus moves to the rows found but nothing is highlighted. Enter should land on the first row found, unless a row is already highlighted.

Today the returnPressed handler of edtAddressSearch only gives grdData the focus. That was enough while every list opened on a current row. Pickers opened in browse mode, for an empty entry or a row no longer listed, now have no current row. The grid's Enter handling takes nothing until the officer moves to a row. So after a search and Enter, the officer faces found rows with none highlighted. The search exists to narrow down to a row, so Enter should leave the officer on one.

I will keep setting the focus first. Then, only when currentRow() is below zero, I call grdData->selectFirst(). A row the officer already highlighted must not be replaced, so I won't select the first row unconditionally. Selecting a row probably loads it, which may fail. I wrap that call in Guarded, as the textChanged handler already does, so any failure is handled the same way. I still need to check what selectFirst does when the search finds no rows.

A test should open the picker with no row, type a search, press Enter, and expect the first found row to be current, so that a second Enter takes it. A second test should confirm that a row already highlighted stays current after Enter in the search box.